Checkboxes and number fields rebuild their rounded backgrounds and borders from scratch on every frame, even when nothing about them has changed. Rounded rectangles are comparatively costly to tessellate, and forms with many checkboxes or numeric inputs pay that cost every frame for no visible benefit. I want these two widgets to reuse their previously drawn box geometry while the widget stays in the same place with the same size, scale and visual state. Whenever any of those changes, the output must still look exactly as it does today.

Right now `checkbox` emits its rounded shapes straight into the window draw list every frame: an optional hover circle the size of `kTarget`, and then either a filled rounded box with a three-point check polyline or an outlined rounded box. `numberField` does the same with a white filled rounded rect and a grey border at radius `px(4.0f)`. Each `AddRectFilled`/`AddRect` with rounding makes ImGui generate arc vertices. For a static form the output is identical frame after frame, so all of that tessellation is repeated work.

The project already has a cache for drawn shapes, `drawCachedShape`, keyed by a `ShapeKey` that values can be streamed into. I'll wrap the existing drawing in that helper's callback and leave the drawing code itself alone. That way the first frame, and any frame where the key differs, produces exactly today's geometry. I need to check how the helper replays cached vertices into `dl`, but I expect it captures whatever the lambda appends. I considered caching only the rounded pieces and drawing the check polyline directly. That would mean splitting the drawing and would save little, so the whole block goes in one callback.

The hard part is making the key complete: everything that changes the output has to be in it. For the checkbox that means the screen position `pos`, which fixes `bmin`/`bmax` through `inset`, and the scale, which I capture as `px(1.0f)` because every size goes through `px`. It also needs `hovered`, `checked`, and the fill `color`. Color only matters when the box is checked, so I fold it to `0u` when unchecked; otherwise unchecked boxes with different accent colors would get separate keys for identical geometry. The label is drawn by `drawText` after the cached block and stays outside it, so it does not belong in the key. For `numberField` the shape depends on `pos`, `width`, `h` and the rounding. Both `h` and the rounding come from `px`, so they carry the scale. The colors there are constants. The label text at the top of the field is drawn separately and keeps working as before.

Scrolling or resizing moves `pos` and so produces a miss. That is correct, though it means scrolling lists won't gain much. Fractional positions go into the key as-is, so any subpixel shift also misses instead of reusing a stale shape. I should also confirm the helper can tell different widgets at the same position apart only through the key contents. A checkbox and a number field at the same `pos` have keys with different shapes and lengths, so they probably won't collide, but the helper's hashing needs a look.

For tests, I'd render a checkbox in each of the four hover/checked combinations and check that the draw list vertices match an uncached render. I'd then toggle `checked`, change `color`, and change the scale, and verify that the output updates each time and never replays the old shape. For `numberField`, I'd change `width` and check that the border follows. I'd also check that two unchanged frames produce the same vertex data.